In the character-set generator, the value of the font= key is called a "spec" in one group of places and plain font text in others. This covers the function that doubles it for the sheet, its parameters, its comments and its tests. The wording should be one consistent term throughout, so readers and fuzz and benchmark notes don't wonder whether "spec" means something different from the font text a script gives. Behaviour must stay exactly as it is.

Today TypeforgeDoubleSpec takes the font= value and builds a new string from it. It keeps the face up to the first comma. It reads the number after a case-insensitive "points=", bounds it, and doubles it. It adds ",bold" if "bold" appears anywhere in the text. RenderGlyphSheet passes that result to fontFor, which registers one font per distinct string, and TypeforgeFaceFound uses it to decide bold. The word "spec" suggests a structured format that this code does not have. What these functions actually get is the raw text of the font= line. I am renaming the function to TypeforgeDoubleFont and its parameters to fontText. I considered keeping the old name as an alias, but every caller is inside the tool, its test, its fuzz target and its benchmark notes, so a clean rename is simpler.

The same rename has to reach the header declaration and its comment, fontFor, TypeforgeFaceFound, and the comments in the run struct, the fuzzer and the benchmark. The parsing logic, the bounds and the format string stay as they are. The test is renamed and keeps its three expectations, including the reordered "Liberation Sans,bold,points=17,italic" case that comes out as "Liberation Sans,points=34,bold", so it still shows the output is unchanged.